When the app is hidden in the system tray, the tray icon has no menu. The user cannot bring the window back, open help or settings, or quit from the tray. The tray icon needs a right-click menu that offers these actions.

Right now `BuildMenus` fills only `pop_main_` and `pop_scan_`. The help commands exist as `kHelpContentsTag`, `kInstructionsTag` and `kAboutTag`, and there is a `kSettingsTag`. Nothing is built for the tray. I plan to build the tray menu in the same place as the others: a top-level popup and a help submenu attached with `AddSubmenu`. It will hold a stop-hiding item, a separator, the help submenu, settings and exit. The new tags go after `kAboutTag`, before `kScanTag = 500`, so they stay clear of the scan range that starts there.

I reuse the existing help-contents, instructions and settings tags, so one command handler serves both menus. About gets its own tag because it has its own label string, and opening it from the tray probably has to behave differently from the main window. The labels need new text constants. The header also needs the popup members, and `pop_history_` can be declared now. Still to check: the command dispatch handling the new tags, and the tray icon actually opening `pop_launch_`. A test should pin the item order, the separator, the submenu contents and the tag values, including that the tags are unique and below 500.